The desktop notifier that sends update notices and the "Download" action is owned by the link-notices object, so anything else in the program that wants to show a desktop notification has to go through the link notices. The notifier should belong to the program as a whole, with link notices and update notices sharing it, under the same app name and desktop entry, with the beep fallback kept.

Today DesktopLinkNotices builds its own DesktopNotifier from its appName, its desktopEntry and the bus, and it beeps with QApplication::beep() when no notice can be shown. OutsideAccess has no notifier of its own. It reaches into m_notices.notifier() both to post the update-found notice and to connect actionInvoked for the download action. Update notices therefore depend on the link-notices class, even though they have nothing to do with links. I will give OutsideAccess a DesktopNotifier member built from noticesAppName, noticesDesktopEntry, the beep callback and options.bus. DesktopLinkNotices then takes a reference to that notifier instead of owning one, and its notifier() accessor goes away.

Members are constructed in declaration order, so m_notifier has to be declared before m_notices. Otherwise the reference would bind to an object that is not built yet. The header needs that ordering. DesktopLinkNotices no longer defaults to the session bus, so anything else that constructs it, tests included, probably needs updating to supply a notifier. A test should check two things: that link notices and the update notice go out under the same app name and desktop entry, and that invoking the "download" action still calls openDownload.